The privacy policy screen always paints a fixed light paper ground with hard-coded brown and grey text, whatever paper the reader has chosen. Other reading pages, such as the stage detail and framing pages, are moving to follow the reader's chosen paper and its matching ink. The policy page now stands out as the one page that ignores that choice. The page's background and all of its text colours (title, date line, section headings, bodies) should follow the current paper, so it stays readable and consistent with the rest of the app.

The screen builds a scrolling column through account::scrollingColumn and fills it with theme::kPageBackground. It then adds the title, the date line, and one heading and one body per entry in kSections. Each of these labels uses QColor::fromRgba on a fixed constant: kHeadingColor, kDateColor or kBodyColor. The comment says the page stays paper in both themes because the brown text needs the light ground. That reasoning only holds while the ground never changes. Once readers can pick another paper, the fixed ground is wrong and so are the inks drawn on it.

Other pages get this from a shared paper header, theme/paper.h. They use theme::currentPaper().page for the ground and theme::inkOnPaper to map an authored ink onto the active paper. I'll do the same here. I'll pass currentPaper().page to scrollingColumn and wrap each of the four colour uses in inkOnPaper. I could have swapped the constants per paper inside this file. Keeping the authored colours and mapping them centrally is better, because the policy page then tracks any paper the shared code learns later.

This reads the paper once, when the screen is built. If the paper changes while the screen is open, the colours probably won't update until it is rebuilt. How other screens handle that still needs a look. The existing comment about the page staying paper in both themes should be checked, since it may no longer describe the behaviour.

A test should build the screen under a non-default paper. It should assert that the policyHeading and policyBody labels carry the mapped ink, not the raw constants. It should also assert that the column background equals currentPaper().page.